The fuzz target starts its mutations from a small set of valid-looking inputs: a controller frame, a report descriptor, a dialog template and an INI file. Nothing in that set looks like an OpenRGB SDK client packet. Inputs that get past the SDK header checks and reach the per-request parsing are therefore rare. I want the corpus to start with realistic SDK traffic, including a version handshake, an LED update and a mode update, so that the fuzzer spends its time on the request bodies rather than on rediscovering the header.

`Seeds()` returns a list of byte vectors, built mostly through the small `text` helper. The comment above it names exactly four kinds of start input: a frame, a report descriptor, a template and an INI. The same entry point is probably now also routing bytes into the OpenRGB SDK request handling. A random mutator almost never produces the "ORGB" magic together with a plausible packet id and a size that matches the payload, so those handlers would see little coverage. I'll add two binary seeds and extend the comment to mention OpenRGB SDK packets.

The first seed is a two-packet stream. It agrees on protocol version 4 and then sends UPDATELEDS with a single colour. The second is an UPDATEMODE request in the version 0 layout: mode index 0, named "Static", with one colour. Each header uses device index 0, and its little-endian size field has to agree with the bytes that follow. A wrong length would only teach the fuzzer to hit the short-read rejection, so it needs care.

Keeping the handshake in front of the LED update matters, because later requests are probably parsed against the negotiated version. Keeping a bare version 0 mode packet separate covers the path where no handshake happened. I write these as brace-initialised byte lists rather than through `text`, because they contain embedded zero bytes that a C string would cut off. A check worth having is that each seed, fed on its own, parses cleanly through the SDK handler. That confirms the lengths and layouts are right before mutation begins.